Forgetting a device does not reliably erase it from disk. If an earlier attempt removed the device's schedule rules or traffic quota in memory but then failed to save, a retry finds nothing in memory and skips the save. The stale entries stay in the files and return after a crash or restart. A retry should leave the files matching memory.

In forget_everywhere, the scheduled-limits file is written only when remove_schedule_entries_for_mac returns a count above zero. The quota state is saved only when remove_traffic_quota reports a removal. Suppose the first attempt removes the entries in memory and then the save fails. The retry finds nothing to remove, so it writes nothing, and the file keeps the device. The same gap follows any other rule change whose save failed, since the list in memory is what the file is meant to mirror.

For schedules, I'll always save under the list's mutex after the removal. The file is small, and writing it unconditionally is a way to make it match memory. For quotas, the store already tracks a dirty flag, so I'll save when quotas->dirty is set rather than every time. Relying on the periodic save is not enough, because a crash could come first. I need to confirm that save_quota_state clears dirty on success. A test should make the first save fail, retry, and check that neither file still holds the MAC.